When a description file (DESCRIPT.ION or FILES.BBS) names files in a DOS code page rather than UTF-8, distinct names get mixed up. "caf\xe9.txt" and "caf\xe8.txt" are treated as the same file, so one file ends up with the other's description. Names that are not valid UTF-8 should only match their own bytes, apart from ASCII letter case. UTF-8 names must still match in any letter case, because the name case rule changes their case.

SameName currently has a fast path for names of equal length. It compares them with tolower only while every byte is below 0x80. Once it meets a high byte, it decodes both names with QString::fromUtf8 and compares them case-insensitively. A lone 0xE9 or 0xE8 is not valid UTF-8, so both turn into the replacement character, and "caf\xe9.txt" equals "caf\xe8.txt". Whichever entry comes first in the list then wins for both files. Comparing raw bytes everywhere would be the simple fix, but it would break names like "ÉTÉ.TXT" in a list matching "Été.txt" on disk, which the name case rule produces.

So I first do a byte-for-byte compare that folds only ASCII letters. This also lets identical DOS names match each other, since they are equal bytes. I fall back to the Unicode case-insensitive compare only when both names are valid UTF-8, which QByteArrayView::isValidUtf8 can check. If either name is invalid UTF-8 and the ASCII fold does not match, the names are different.

The test should cover both DESCRIPT.ION and FILES.BBS. Each list puts the grave name before the acute one, so a false match would hand "Grave" to both files. It also carries an upper-case UTF-8 name that must still reach "Été.txt". Descriptions are reset between the two rounds, because setting a description only fills it when it is empty.